Every atomic file replacement does an fsync on the temp file and another on the containing folder. Test suites run a great many of these writes, and the flushes make them slow. Tests only rely on a file being replaced whole or not at all. They do not need data to survive a power cut. I'd like a way, through an environment variable the test harness can set, to turn the disk flushes off. Normal runs must stay durable by default.

ReplaceFileAtomic creates a temp file beside the target and fixes its mode when it replaces an existing file. It then lets the caller's fill write the contents, calls fsync on the fd, closes it, and renames it over the target. SyncFolder then opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Both fsyncs cost real time, and tests get nothing from them. What tests care about is atomicity, and the temp-plus-rename scheme gives that with or without a flush.

I'll read QUENLO_FSYNC from the environment. Flushing is skipped only when the variable is exactly "0". If it is unset or holds any other value, flushing stays on, so an odd setting can never quietly weaken durability. I'll cache the result in a function-local static initialised by a lambda. That means getenv runs once, and C++ guarantees the initialisation is thread-safe. One consequence is that changing the variable after the first call has no effect. That suits a harness that sets it before the process starts. A test that flips it mid-process would not work.

The check goes in two places. SyncFolder returns early before opening the folder. In ReplaceFileAtomic the flush test comes before ::fsync in the condition, so a skipped flush can never report ERROR_WRITE_FAULT. close, the g_failNextRename hook and the rename all run the same as before, so the failure-injection tests keep working. The test harness configuration still needs a look to make sure it exports QUENLO_FSYNC=0. A test should check that a replacement with the variable set still gives either the full new contents or the untouched old file.